Three problems with the speech manager. First, when the settings file names no voice (no file at all, a [Speech] section with only SpeechType=0, or an empty Data= entry), the voice installed at Data/Data.stm under the home folder is not used. Second, a speech rate the user picked with the Ctrl+Alt+PageUp keys is lost when the manager is created again, though it should stay until the rate in the settings changes. Third, Farsi reading from the old manager keeps playing after a new manager takes over. Each leaves the user with wrong or overlapping speech.

Three cases in this fixture need pinning down. The first is the data path. LoadTactileSettings already finds a database/data.stm under the home folder, as an existing test checks. What I want now is for settings that leave the voice unset to fall back to the installed Data/Data.stm. There are three ways to leave it unset: an empty settings file, SpeechType=0 with nothing else, and Data= with an empty value. An empty Data= must count as "no voice", not as an empty path. I loop over the three strings in one test and print the settings text with each failure, so a miss shows which form broke.

The second is the rate. With EngSpeechSpeed=0, holding Ctrl, Alt and PageUp for TStrMan::kSpeedKeyIntervalMs raises LatinRate to 65. A freshly made manager should also report 65, and the reader's LatinSpeed should stay at 5. The manager is probably rebuilt when settings are reloaded, so the choice has to outlive the object. One option is to write the choice back into the settings file, but that would make the user's setting and the key choice the same thing, and that is not what I want. Instead I keep the choice in one place together with the setting value it overrode. When EngSpeechSpeed changes, here to 10, the new setting wins and the rate becomes 70. The test checks that second condition explicitly.

The third is Farsi playback. The reader is shared and global (ReaderInit, Reader(), ReaderDone), so a new manager does not bring its own reader. I build a tiny database in the test with a one-second piece for "سلام", start speaking it, and let 100 ms pass so it is really playing. Then I make a new manager. Right after that, Reader() must report neither Playing nor Reading. After 2000 ms more it must still not be Reading. That last check catches a deferred event from the old run restarting speech or leaving the reader marked busy. Whether the old manager's teardown stops the reader or the new one's construction does, the outcome must be the same. Stopping has to cover queued work, not just the sound currently playing.

For cleanup, the test resets strMan_ before ReaderDone, so no manager outlives the reader it points to. The reader and Latin engine tests are changing at the same time: runs of an engine that never started must still end, and events must wait for the loop. The manager probably relies on those end events, so these tests need that behaviour in place.